Reader::formulaValue keeps its own private list of which superscript characters stand for which digits. The lexer already knows this mapping. Two copies can drift apart, and then a superscript power would read one way in a formula and another way in the lexer. There should be one shared source for this.

Today the lambda in Reader::formulaValue maps ⁺ and ⁻ by hand. It also maps ¹ (0x00B9), ² (0x00B2), ³ (0x00B3) and ⁰ (0x2070) one case at a time. It handles the run 0x2074 to 0x2079 by subtracting 0x2070, and returns a null QChar for anything else. The lexer's file already has a superscriptDigit that returns the same values and −1 otherwise, but it sits inside an anonymous namespace, so Reader cannot call it. I close the anonymous namespace before superscriptDigit and reopen it after, then declare it in the notation header next to quoted. I don't copy the table again.

In Reader, I keep the ⁺ and ⁻ cases. The default branch calls notation::superscriptDigit and turns a non-negative result into u'0' + digit; −1 still gives QChar(). The gap at 0x2071–0x2073 must stay unmapped. A test should run every superscript digit, ⁺, ⁻, and a nearby character like 0x2071 through formulaValue and check the result is the same as before.